The cleanup of a failed stock copy into the history table is not safe when several machines or operators copy into the same table. Today a later attempt deletes every row of the recorded date and branch whose `Controle` is above the one recorded before the copy. That range also catches rows written since then by other copies, including other machines' copies and completed ones. The record can also be lost in a power cut. The cleanup should remove exactly the failed copy's rows and never touch anyone else's. It should leave a completed copy alone. When it cannot prove which rows belong to the failed copy, it should delete nothing and tell the operator what is left and what to do. The record should survive a crash.

Today a copy writes its record with the table, date, branch, the largest `Controle` before the copy, the session id and the server start. `UndoFailedCopy` then ends the old session and deletes rows of that date and branch above the recorded `Controle`. The only proof of ownership is that `Controle` bound. Any copy that started later from another machine, or a completed copy whose record somehow stayed behind, falls inside the range. The record file is written to a temp file and renamed, but nothing is synced, so a power cut can leave no record at all.

I'll anchor the cleanup in a journal kept on the store server (routines/copy_journal.h). A copy opens its entry before its first row. The entry carries the table, date, branch, machine, operator, session, `controle_antes`, the auto-increment `incremento` and `deslocamento`, a state and a start time. The local record gains `JournalId`, and `RecordOfCopy` replaces `BeginClosingRecord` by building the record from the just-opened entry. With the journal, the cleanup can ask whether the copy completed. If it did, only the record goes. If it did not, the rows it wrote are the ones of its date and branch between its own start and the next copy's start. Rows in that range that fall outside the session's auto-increment series are not its rows. When that happens, or there is no entry, I delete nothing: the record stays and the error tells the operator. That beats guessing, because a wrong delete loses another machine's stock history.

I considered keeping one function that ends the session and undoes. Ending the session has to happen before taking the table's copy lock, though, since the old session may still hold that lock. So I split out `EndAbandonedSession` as a public function and leave `UndoFailedCopy` to run with the lock held. The undo also needs the record path, probably so its error can name the file left behind. Its result becomes `FailedCopyCleanup`, with a kind of Removed, AlreadyCompleted or AlreadyUndone plus the row count. The caller then shows a different note for each case instead of always saying rows were removed.

For durability, the record is written to a temporary file, synced, renamed, and then the folder is synced. `RemoveClosingRecord` also syncs the folder after removal, which is what the new `SyncFolderOf` helper does. The record lives in the machine's state folder, so any operator of that machine picks it up. The header comment needs rewriting to state all of this, and `CopyJournalEntry` only needs a forward declaration here.

Other files follow. The closing routine has to take the copy lock, open the journal entry, and mark it completed before removing the record. It also has to stop the store connection from reconnecting during a copy, because a new session would not hold the lock. The shared one-row query helper (`QueryRow`, `WholeValue`) moves out so the journal code can use it. Some of the edge cases still need settling. A record with `JournalId` 0 comes from a copy made before the journal existed. An entry already marked undone must yield AlreadyUndone. A server restart means the session cannot be ended by number.

Tests should seed journal entries in different states. They should pin four cases. A failed copy loses only its own rows, while another machine's later copy in the same table stays. A completed entry deletes nothing and drops the record. A row in the range that breaks the increment series makes the cleanup refuse, delete nothing and keep the record. A missing entry behaves the same way.